The drink lists and planning screens judge whether an ingredient is available only by its raw stock mark. With ingredient families and always-on-hand items coming in, what a recipe line may count on is a derived "on hand" value, not the stock alone. Views that offer makeable drinks (with substitutes), show the planning lines, or name a substitute in stock should all use that value. Separately, a drink should count as non-alcoholic only if every line is non-alcoholic, garnishes included. A drink with an alcoholic garnish should no longer appear in the non-alcoholic lists.

Today the queries in this file read Ingredients.CurrentStock. The makeable-with-substitutes query builds groupsInStock and available from CurrentStock. planningLines returns CurrentStock as the stock column for each recipe line. substituteInStock looks for another member of the same Substitute group with CurrentStock <> 0. The schema upgrade to version 12 adds an OnHand column, which the family logic keeps up to date. The other stores, DrinkNeeds and the shopping-list update, are moving to OnHand as well. If this file stays on CurrentStock, a Bourbon covered by its Whiskey family, or water marked always on hand, would count as missing here but present elsewhere. So each CurrentStock reference here becomes OnHand. That is a plain column swap and needs no logic of its own.

The second need is the non-alcoholic rule. Both branches of makeableWithSubstitutes filter on nonAlcoholicOnly. The DrinkNeeds branch excludes a drink only when a required line (Optional = 0) has an ingredient that is not non-alcoholic. The substitutes branch checks alcohol only through available, which ignores optional lines because the NOT EXISTS tests only Optional = 0 lines. The new rule, matching the notNonAlcoholic helper elsewhere and the version 12 upgrade that clears flags from drinks with an alcoholic optional line, is that every line counts for alcohol. Optional lines still do not count for stock, and garnishes must still never block making a drink.

In the DrinkNeeds branch I just drop the Optional = 0 test from the alcohol subquery. In the substitutes branch, folding alcohol into available would be wrong. available is tested only against required lines, so optional lines would escape the check. Widening that test would make a missing garnish block the drink. So I keep available as it is and add a separate NOT EXISTS over all DrinkInfo lines with NonAlcohol IS NOT 1, gated on the same parameter. The placeholder now appears twice, so I switch to a numbered ?1 for both uses. bindAll(nonAlcoholicOnly) then still binds one value. I should check that SqlQuery's bindAll binds by position in a way that works with numbered placeholders.

Edge cases: a line whose ingredient row is missing hits the LEFT JOIN, so NonAlcohol is NULL and IS NOT 1 treats it as alcoholic. That is the conservative choice and matches the DrinkNeeds branch. A drink with no lines is still excluded by the EXISTS check. With nonAlcoholicOnly false, the ?1 = 0 short-circuits both conditions, and the result should be the same list as before except for the move to OnHand.

Tests should cover these cases. A drink whose only alcoholic line is an optional garnish should be dropped from both non-alcoholic lists and stay in the plain lists. A drink needing an ingredient with CurrentStock 0 but OnHand 1 should be listed as makeable. planningLines should report that OnHand value. substituteInStock should name a group member that is on hand through its family or the always-on-hand flag, and not name one that is merely stocked while OnHand is still 0.